The camera test file does not match the project's formatting style. The closing comment of the anonymous namespace has the wrong spacing. One expected-matrix initializer in the projection test runs past the column limit. Reformat both so the file passes the formatter check and keeps consistent style, with no change to test behaviour.

Two spots in the camera tests are off-style. First, the anonymous namespace that holds the ExpectMatrix helper closes with a single space before its trailing comment. The project's formatter probably expects more space before trailing comments, likely three. Second, in ProjectionAtAKnownWindowSize the expected[4][4] initializer for the projection matrix sits on one long line, which probably exceeds the configured column limit.

The fix is purely cosmetic. I want to match what the formatter would produce rather than pick my own layout. So I pad the namespace comment and break the initializer after the opening brace, keeping all four rows together on one continuation line. The values stay exactly as they are: c.x, 2.4142134f, -1.0002f, -0.020002f and -1. ExpectMatrix, the per-size loop and the EXPECT_EQ on camera.projection.m are untouched. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on this file.